Whenever the client window refreshes its command states, it also enables or disables the actions that belong to the notes panel. That overwrites the states the panel sets for its own commands. The panel's actions should keep whatever the panel decided, so its toolbar and menu reflect what it actually allows.

Right now updateCommandStates walks every QAction found by findChildren on the client window. It skips only actions with an empty name or with a SortBy or ToolSortBy prefix. For every other action it computes availability from the available lambda, the open state and the editing state, then calls setEnabled. The notes pane is probably a descendant of this window, so its actions get swept up too. Whatever enablement the pane chose for its own commands is overwritten with the client's view, for example disabled while editing or disabled because the name is not a known client command.

I'd rather not add name prefixes to the skip list. The notes actions likely have varied names, and a name list would drift. Instead I collect NotesPane->findChildren<QAction*>() once before the loop and skip any action in that set. If NotesPane is null, the list is empty and nothing changes. A test should open the notes editor, let the client refresh its command states, and check that the notes pane's actions keep the state the pane set. The test fixture probably also needs the additional tables the notes editors touch.